Cleaned text that goes into SQL can carry a NUL character, which ends the SQL text early, or half of a surrogate pair, which cannot be stored. A length cut can also split an emoji in two. Typed text should reach the database whole, with no broken characters.

Today GetCleanText trims the text, strips tabs and line breaks when they are not allowed, and then cuts with s.truncate(maxLength). That cut counts UTF-16 units, so a limit that lands inside an emoji keeps only its high half. Nothing removes a NUL either. Both reach the SQL text: the NUL ends it early, and a lone surrogate cannot be stored. I strip QChar(0) and any lone surrogate before the length check, so a NUL never counts toward the cut. Then I cut with a shared helper that drops a surrogate pair whole rather than halving it. A leading U+FEFF is a real character and stays.

The existing apostrophe repair has to run after the whole-character cut, because the final cut can still leave an odd apostrophe run at the end. The same helper should be used at the other .left() cuts, such as remarks, the print heading and plain-text limits. Line edits with a maximum length need a validator that drops a leftover half. Tests should pin down that a NUL is removed and not counted, that a cut inside an emoji drops it whole, that lone halves are dropped, that the apostrophe pair survives, and that the output round-trips through UTF-8.